Our document chunks are only half-interoperable with Automerge. Automerge cannot reliably read the documents we save, and we cannot load the document chunks Automerge saves. A document chunk carries more than one column table, so the column table has to be readable and writable separately from the column data. That lets both directions round-trip byte for byte. This matters because whole documents, and not just changes, must be exchanged with Automerge peers.

Today `read_columns` does everything in one pass. It reads the count, then the spec and length pairs, checks order and bounds, and then slices and inflates the data straight away. That assumes each table is followed right away by its own data. A document chunk, though, puts its change columns' table and its op columns' table before any data, so I need the table read on its own. I am declaring `read_column_table`, which checks the spec range and the ascending order, and `take_columns`, which does the length checks and the inflation. `read_columns` becomes a thin wrapper over the two, so change-chunk callers keep working. For output, `write_columns` sends the table and the data to separate sinks. It leaves out empty columns and deflates columns at or above `deflate_min`, with 0 turning deflation off.

While I'm in the inflate path, I'm tightening the inflated-size cap. Instead of a flat 1 GiB, it becomes about 1040 times the compressed size plus 64, still capped at 1 GiB, because DEFLATE cannot expand much beyond 1032:1. `storage` needs reserving up front. A reallocation would move the `Bytes` objects that earlier columns' views point into, and with most standard library implementations those views would dangle. The interop test should check both directions. Automerge must load our saved documents, which are alternated with bare change chunks across many seeds. Our loader must reproduce heads and state from Automerge's saved output. The op-application code that merges per-character text inserts also still needs a look.